The About window's system information today knows only the serial device the program has open. A support call also needs the path given with "--device" and how port numbers map to devices, so the report should cover all of the program's serial devices, not just the open one.

At present AboutWindow takes a single QString, ownDevice, which MainWindow::showAbout fills from link_.openDevice(). showSystemInfo passes it to gatherSystemFacts. When no port is open, or when the operator started the program with "--device PATH", the report cannot tell what was asked for or how port numbers map to devices. I'd rather widen the constructor to take a ProgramDevices value from about/system_info.h than add more loose parameters. The header then includes that file, and the member becomes devices_. ProgramDevices holds the open device, the given path and the deviceNamer, and defaults to empty the way the old QString did.

MainWindow's setup needs a givenDevice field that stays empty when there is no "--device". The test rig's WindowRig should accept one too. A test should pin down that the report names the given device even when nothing is open. I also still need to check how gatherSystemFacts uses each field.